The crash-state test that simulates a power loss during a rollback costs too much. It rolls back again after many first-level rollbacks, and each time it checks a large sample of nested crash states. That makes the suite slow. Coverage of nested power loss should stay meaningful while the runtime drops.

In EveryPowerLossStateOpensBeforeOrAfterTheUnitAndNoneGoesI…, every rolled-back state is counted in rolledBack. One in ten of them (rolledBack % 10 == 1) is picked for a second round. In that round the database is rewritten, the journal is put back, and CrashStates is run on the rollback itself. When that produces more than 48 states, the ones after the first two are shuffled with a generator seeded from n, and the list is cut to 48. Each kept state is then rewritten and opened. The cost grows with both factors, and the nested loop probably dominates the test's runtime.

I want to halve how often the nested pass runs, to one in twenty (rolledBack % 20 == 1). I also want to shrink the sample cap to 32, changing the comparison and the resize together so they stay equal. The two states before and after the rollback's writes stay outside the shuffle, so the edge cases are still always checked. The seed stays n, so which states are chosen stays deterministic. I prefer trimming both knobs to dropping the nested check, because the nested check is the only thing here that covers a power loss during recovery.